When the timer is disabled and enabled again, it always starts a fresh period. The first tick then comes a full Interval later, so any part of a period that had already run before a pause is lost. For a long interval this means a wait of almost a whole minute after a short pause.

Callers need a way to pause a timer and later continue the period where it stopped. They also need to know how far the current period has run, so that they can hand that amount back when they continue.

Today SetEnabled(true) bumps FGeneration and calls FWorker->Start(FPeriodMs, FGeneration). The worker takes "now" as its start, so deadline k is always now plus k periods. Nothing keeps track of where a run began, and nothing counts the ticks delivered, so the caller cannot ask how far the current period has got. The simplest fix is to let the worker take an explicit StartNs on its own monotonic clock (through a new NowNs), and to add Resume(RunNs), which starts at NowNs() − RunNs. SetEnabled(true) then becomes just Resume(0) rather than a second code path. Resume returns early if the timer is already enabled, so a running period is left untouched. An Interval of 0 still stops the worker. Disabling keeps its current effect: it bumps the generation and stops the worker.

To report progress, I store FStartNs and a count FTicksRun, which DoTimer increments for each delivered tick. Each delivered tick stands for the next deadline in order. SinceLastTickNs then returns now − (start + ticks × period). This counts periods that fell due but have not arrived yet, and it returns 0 while disabled or with an Interval of 0. The TimerFd worker has to take StartNs instead of reading MonotonicNs itself.

Tests should cover three things. A 60 s timer resumed with 59.9 s already run ticks soon, while a fresh timer does not. SinceLastTickNs is 0 when disabled. Resume on a running timer leaves it alone.